When a string pool is filled right up to its end, nothing guarantees its final byte is zero, because a new block is not zero-filled. Code reading the block as text could run past the end. A full pool should still end in a terminator.

Today `Allocate` takes `size + 1` bytes from `ShellAlloc` and zeroes only `storage[0]`, so the block starts as an empty text. The rest is left as it came, which is deliberate: zero-filling would touch every page of a large pool twice. The extra byte is the one `Append` always keeps free. Nothing ever writes it, though, so a pool written to its end has garbage there. Zeroing the whole block would fix this but brings back the double touch. Writing a terminator on every append would spread the fix across each writer. Zeroing `storage[capacity - 1]` once costs one byte.

The byte stays zero because `Append` never writes it. `Clear` only zero-fills bytes the pool held, and the write position only moves forward. I should check that callers who place bytes directly and then advance also leave that last byte alone.

When `size` is 0, capacity is 1, so the first and last byte are the same byte, which is harmless. The file's opening comment and the `Allocate` comment in the header both need to say that the first and last bytes start out zero. A test should fill a pool to its end, check that the final byte is zero, then call `Clear` and check that it is still zero.